The thumbnailer always paints a drawing on plain white. That does not match how the drawing looks on screen, where it uses its own screen colours on its own background. It should do that by default. A user who wants the printed look should be able to pass `--print` to get the printer colours on white. The usage text and the header comment need to describe both. The rest should not change: exit statuses, `-s SIZE`, and writing the picture whole or not at all.

Today `Run` reads an optional `-s SIZE` and then expects exactly two paths. It builds a whole `TScene` with `BuildScene` and calls `d.Reset()` to free the model. It fills the `QImage` with `Qt::white` and hands the scene to `PaintScene`. Nothing chooses a colour set, so the picture's colours come from whatever `TRenderOptions` defaults to, on a background the drawing never asked for. The render options now carry `Colors`, a `TColorSet` defaulting to `kScreen`. The scene-building interface has also changed to `TSceneWalk`, which builds figures again from the model one figure at a time instead of holding them all. So this file has to move to the walk either way, and I can add the colour choice at the same time.

Parsing stays simple. After `-s` is consumed, if exactly three arguments remain and the first is `--print`, I set `kPrinter` and drop it. Otherwise the existing check for two arguments applies. This means `--print` must come after `-s SIZE` when both are given, and putting it before `-s` is a usage error, exit 2. That matches the order in the usage line, so I accept it. `options.Colors` is set beside `Images` and `ImageBudget`.

The walk reads the model while painting, so `d.Reset()` has to go: the drawing must outlive the walk and stay unchanged. I hold `TSceneWalk walk(d, options)` and take `walk.Scene()` by reference for `PictureBox` and the aspect calculation. I paint through `PaintDrawing(painter, walk, ...)` so figures arrive through the cursor. The fill becomes `QColor::fromRgb(scene.Background)`. The scene decides the background from the colour set, so I don't duplicate that choice here. I'm relying on the printer set producing white there, which still needs a check in the walk. The comment now promises "printer colours on white".

Tests should pin down three things. First, by default a corner pixel of an otherwise empty area matches the drawing's stored screen background. Second, with `--print` that corner is white and lines use printer colours. Third, `-s 64 --print in out` works while `--print -s 64 in out` exits 2, and `--print` with only one path is taken as the input path. I also want a check that output is still written whole or not at all, and that a drawing with images still paints within the image budget now that the model stays alive during painting.